The script document's query for whether an insertion is in progress is called `isFilling()`, and the left-column placer has its own `filling()`. The wanted outcome is a single query named `doinginsert()`, used everywhere (placer and tests alike), so the code reads consistently with the insertion routines it describes.

Today `ScriptDocument::isFilling()` returns `m_filling`. It is set when a `ScriptDocument::Filling` guard is made, and cleared when one ends, even inside an outer one. The name describes the mechanism rather than the meaning: an insertion is under way, and typing is not. `LeftColumnPlacer` mirrors it with `filling()`, which checks the text's document and each left field's document, and bails out of `doscan` and `fieldresized`. I'll rename the accessor to `doinginsert()` and the placer helper to match. I keep `m_filling` and the `Filling` guard as they are, since they are internal and renaming them would widen the change for no gain. Behaviour must stay identical.

Every caller has to move together, or the build breaks. That means the tests for insert-left, insert-right, put-text and clipboard paste, plus the helper that records "inserting" versus "typing". I still need to grep the rest of the project for leftover `isFilling` uses. The existing assertions on the flag after an insertion already pin the behaviour down.